Searches of osgDB's data-file path list from pager threads can race with our code changing that list. The callback that guards those searches is installed as a side effect of loading the library, and that load-time setup cannot be relied on. The guard must be in place before any engine pager can search, and code that starts such searches needs a way to make sure of that.

Today a namespace-scope constant, g_findFileGuarded, runs a lambda during static initialisation. The lambda calls osgDB::Registry::instance() and installs GuardedFindFile as the find-file callback unless one is already set. That depends on static initialisation order across translation units and libraries. It probably also depends on the linker keeping an object that nothing references. In either case the Registry may not be ready yet, or the callback may never be installed. Then pager searches run unguarded while appendDataFilePath or setDataFilePaths changes the list under pathListMutex.

I am replacing the load-time constant with a public function, guardDataFilePathSearches, that uses a std::once_flag with std::call_once. It installs the callback on first use, at most once, and still leaves any callback that someone else installed first. The three path functions call it before taking the lock. osgMainApp's constructor calls it before its viewer renders, so the guard is in place before any search.

A test should check three things. After osgMainApp is constructed, the registry holds the guarded callback. Calling the function repeatedly from several threads installs it only once. A callback that was installed beforehand is not replaced.